Tests that want the update check to talk to a local server have to swap a process-wide feed setting in and out, and the copy operation does the same through a global hook. That shared state leaks between tests, stops them from running in parallel, and hides the dependency inside the code. The check should be told explicitly which feed to ask. Normal callers should keep getting the real service, and plain http should still be allowed only for a loopback address.

Today `Check` reads a mutex-guarded static `FeedSetting`. If its url is empty, it uses `kFeedURL` with plain http off. Otherwise it takes the stored url and flag. `SetFeedForTesting` writes that static, and the test server sets it in its constructor and clears it in its destructor. So two servers alive at once, or a test that overrides the url mid-way as the redirect test does, step on each other. The state is global even though only the caller knows what it wants. Rather than keeping the global and tightening its locking, I'll pass the feed as a value. A small `Feed` type in the header defaults to `kFeedURL` with `allowPlainHTTP` false, and `Check` takes it as a defaulted second parameter. Existing callers stay unchanged, and the mutex, the static and the setter all go away.

Inside `Check` I bind `url` to `feed.url` and keep the loopback guard as it is. `plainHTTP` is still forced off unless `hostOf(url)` is "127.0.0.1", so a caller that asks for plain http to another host gets nothing more than before. The tests then build their feed from the server, with a path and flag as needed. A test should still pin down that the switch set to false is refused, and that redirects and every failure message keep working. The copy hook in the desktop bindings gets the same treatment: the copy function is passed in from the bindings' engines instead of a settable global.